The controller tests repeat, in their own fixture, the whole setup and teardown of a UI test. That means installing a manual clock, resetting the main loop, Screen, InterfaceRotation and StatusBar, and creating a key window, plus keeping a log and a take helper. Other UI test fixtures need the same steps. This copy should go, so that these tests share one maintained UI test base and cannot drift from it.

Right now ControllerTest derives straight from ::testing::Test. Its SetUp installs a ManualClock at 1000.0, resets MainLoop, Screen, InterfaceRotation and StatusBar, then creates a Window and makes it key and visible. Its TearDown releases the window, resets rotation, Screen and the loop, and uninstalls the clock. The fixture also owns the `window`, `log` and `loop` members and a `take()` helper that swaps the log out. The only part that belongs to this file is the `screen(name)` factory, which hands `&log` to each Screen. Related fixtures are already being folded onto shared bases in the same way, for example CampaignTest on StackTest and settleRequests on the environment.

I'll make ControllerTest derive from UiTest, include UiFixture.h, and keep only `screen()`. UiTest has to supply `window`, `log` of type Log, `take()` and `loop`, set up and torn down in the same order as before. I still need to confirm that, and to check that Log and Screen are declared where UiTest can see them, or that UiFixture.h declares Log. The existing tests should pass unchanged. Loading the view once on first use is a good check that the window and log are wired the same way.